Private data members in the simulator use a trailing-underscore style (partial_, inFrame_, stations_). This clashes with the m_ prefix convention we want throughout the codebase. Rename them so the naming is consistent and easier to read, with no change in behaviour.

FrameAssembler keeps three private members: partial_ holds the bytes collected since the last start character, inFrame_ says whether we are inside a frame, and firstByte_ records the arrival time of that start byte. Feed touches each member in the start and terminator branches. It starts a frame on kStart. It skips bytes while no frame is open. It emits a frame on kTerminator. It drops the partial frame once its size reaches kMaxFrameLength. Bus does the same kind of thing with stations_. Nothing here is broken. The problem is only that this naming does not match the m_ prefix we want to use everywhere.

I am going to do a mechanical rename to m_partial, m_inFrame and m_firstByte. That touches the declarations in the class header and every use in Feed. Bus's stations_ becomes m_stations in the constructor, in Find and in Handle's broadcast loop. Any other uses in the project still need a look. I will keep the logic exactly as it is, including the existing clear after move on terminator. The compiler will catch any use I miss. The existing frame-assembly tests should pass unchanged, and I don't think any new test is needed.